The test file defines its own helper for setting the TZ environment variable for the length of one test. It calls setenv/tzset directly and pulls in <cstdlib> and <ctime> just for that. Other test files also handle process-wide state by hand, such as file-size limits. This time-zone handling should live in a shared test-support helper that any test can use, so this file stops carrying its own copy.

The file has a local LocalZone class. Its constructor calls setenv("TZ", zone, 1) and tzset(), and its destructor calls unsetenv("TZ") and tzset(). Copying is deleted. Only BusyPortTest uses it, building it with "CET-1" so the segment shows 14:02:31 UTC as Central European Time. The class is the only reason the file includes <cstdlib> and <ctime>. Other test files need the same kind of scoped override for process state; the parameter-file test, for instance, is moving its getrlimit/setrlimit and SIGXFSZ handling into a support header. So this class belongs with those helpers too.

I will move the class into a header under tests/support, in the testing namespace, and include that header here. The two standard headers go, and the test builds testing::LocalZone instead. The behaviour should stay the same: set TZ, call tzset, and on destruction unset TZ and call tzset again. The shared header needs a look to confirm that. One edge case remains: unsetenv does not restore a TZ the process already had. I leave that as it is rather than change the semantics. The test needs no new assertions. It should still show the CET local time in the segment, and the settings file should stay unchanged.